Several source files do not match the project's formatting style. Some statements are wrapped across more lines than the column limit requires, and at least one long return statement runs past the limit. The code should be reformatted consistently, with no change in behaviour or in any message text, so that formatter checks pass and future diffs stay clean.

In this file, the `SpansText` definition spreads its parameter list over three lines, though the last two parameters fit on the second. The warning message built in `EpochCoverage::Covers` also breaks before `" FORMED OUTSIDE IT!"`, although that literal fits on the line before it. Elsewhere the opposite happens: a return in `Reason` packs the whole `SpansText(...) + ": NO SATELLITE " + o.value + ...` chain onto one overlong line. The wrapping was probably done by hand or under other formatter settings. Rather than fix lines one at a time, I will rerun the project's formatter over every touched file. That way the declaration of `SpansText` in the header and its definition wrap the same way, and the message builders in `GNSSpEph::ReportLacks` and `IONEX::CheckCovers` follow the same rules.

The main risk is altering the strings themselves. Only whitespace between tokens may move, never the spaces inside literals or the order of concatenation. Existing tests that compare warning and error texts should pass unchanged. A formatter check in the build would pin down the layout.